When a request uses a non-http address such as ftp://, the client reports "неверный адрес: нужен адрес http:// или https://". That wording reads awkwardly in Russian. The message should say plainly that only http and https addresses are supported, so users understand why the request was refused.

In the exchange function, the error mapping sends both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to one message: "неверный адрес: нужен адрес http:// или https://". The "нужен адрес http://" phrasing is clumsy, and for an ftp:// address the real point is that the scheme is unsupported. I am rewording it to "неверный адрес: поддерживаются только адреса http и https". This keeps the "неверный адрес:" prefix and still leaves the address itself out. Because the two curl codes share the case, malformed URLs get the new text too. That seems acceptable, but I should check that it still reads sensibly for a garbled URL. Splitting the message per code would be a separate decision.

The test TellsEachCommonFailureInRussianWithoutTheAddress compares the full message for the ftp://127.0.0.1/secret-token/x case, so I update its expected string to the new wording. The test still confirms that the path and host are not leaked. I should also search for any other place that matches the old text.